Downloads can replace a good local file with a bad one. When fewer bytes arrive than the server announced, whether by SIZE or in its 150 reply, the older file must stay untouched, with no stray partial file beside it, and the error must say how many bytes came of how many. A server that drips its reply byte by byte, or sends something that isn't FTP, should fail with a clear message. A transfer that is slow but still moving must not time out. Stopping a download or upload must keep the session usable and leave nothing half-written.

Today the engine tests check sessions, listings, folder changes, uploads and downloads against a well-behaved pyftpdlib server, plus a few odd setups started through startOdd. That helper always runs ftp_server.py. Nothing checks what a download does to the local file when the data stream ends early or runs long. There is one scenario close to it, downloadOverOlderFile, which writes "older content" by hand, but nothing holds the engine to leaving that file alone when the transfer is bad.

The real need is in the engine. A download should go to a temporary file next to the target. It should only replace the target when the byte count matches what the server announced, through SIZE or the "(N bytes)" part of the 150 reply. Probably the engine writes straight into the target today, so a short stream truncates the user's file. I'll check how the transfer code opens its output and whether it parses the 150 reply at all. The error text has to name the file and both byte counts and say the local file was left as it was. The reply time-out also needs a second look. It should cover a whole reply, so a greeting dripped one byte at a time over 2.5 s fails after the 1 s limit even though each byte arrives in time. On the data channel the opposite holds: any progress restarts the clock, so a 1000-byte file sent in pieces 0.1 s apart succeeds under a 600 ms time-out. A reply that doesn't parse as FTP after connecting is a broken connection, not a reason to try the host's next address.

These faults can't come from pyftpdlib, so I let startOdd take a script name and drive a separate hostile_ftp_server.py. It has modes for short and overlong data, dripping, garbage and slow delivery, plus an option for how the size is announced. Extending ftp_server.py with all this would blur a server that is meant to behave. I also add olderFile, which writes a known older file and returns its path, and localFiles. With localFiles I can assert that only f.bin is left in the folder, which catches a leftover temporary file. init already empties the folder with the same listing, so it should reuse the helper. downloadOverOlderFile becomes a call to olderFile.

The size test runs short and overlong streams against both ways of announcing. For the short case the exact message is fixed: 40000 of 100000 bytes. For the overlong case only the prefix is checked, since the counted bytes depend on when the engine stops reading. The readability test expects states 1, 2, 3, 11 and the exact texts.

Stopping matters just as much. A throttled 2,000,000-byte download is stopped once 150000 bytes are in. Then commandStopped must fire and neither state 11 nor 12 may appear. The first progress report must already carry the full total. There must be fewer than 20 progress reports, which means they are coalesced rather than sent once per piece. The older file must survive with no leftovers. A listing afterwards must still work in the same folder, which proves the control connection was kept.

For upload, stopping must delete the partial file on the server, and the next listing must complete. Whether the engine issues DELE after ABOR, and how it waits out the 426/226 replies, is something I still need to look at in the transfer control.